When a destination roll's ASC MHL chain is checked against a sealed card's chain, it must count as the job's only if every earlier generation really is the card's. A chain that starts with a generation from another card Orvane sealed and ends with Orvane's generation for the roll is not the card's history. The same holds when that foreign generation is listed under the card's file name. Neither case is pinned down today, so a resume could take another card's history for this one.

The test ASealedCardsChainContinuedIsTheJobsAnotherHistorysIsNot writes a second manifest into the primary roll's ascmhl folder. It then runs a list of chain files that must not be taken as the job's. Today that list holds another history's chain ("c4other") and the card's chain continued by another tool. Both are easy to reject. Neither covers the harder case: a chain as long as the card's, whose last entry is exactly Orvane's roll generation (items.back()), but whose first generation belongs to a different card. A check that looks only at the newest generation, or only at the generation's path, would accept it.

I want a realistic foreign generation, not a made-up hash. So I seal a second card ("other card") with its own random file through sealInPlace and parse the first item of its chain. I assert its c4 differs from items.front().c4, or the cases would prove nothing. I add two cases. One is the other card's first item followed by items.back(). The other keeps items.front().path but uses the other card's c4, so matching names alone is not enough and the hash must be compared. If either is accepted, the continuation check that compares earlier generations probably needs a look.